When a run stops after an output fails, what it says about the files it touched is sometimes wrong. If the listing the run itself created cannot be removed afterwards, it is left on disk empty, yet the run says nothing was added to it. Also, a listing whose own final step failed (such as the sync of an empty part) is not mentioned at all. Separately, naming a socket where a file should be written is treated as a failed output, so the listing's part is dropped. A socket should be refused as bad input, the same way a folder or FIFO is. Users should get an accurate account of every file they are left with.

In note_io_failure, any non-"read" error except ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and EOPNOTSUPP counts as an output failure. That sets output_failure_seen and can record a write_failure. Opening a socket path fails with ENXIO, so a socket named as the reflection file or another output counts as an output that failed. The listing's part is then given up, and a listing this run made goes with it. A FIFO or device is refused by its kind as bad input, and a socket is no file of any role either, so it belongs in the same group. I add ENXIO to both exclusion lists and extend the comments. The doc comment for output_failed also needs to list a socket. The existing test that expects the socket case to lose TEST.LST has to expect the listing to end with the refusal, as it does for the other kinds. refusal_to_write is being reworked to judge the kind in a single walk of the name. I'll still check that a socket reaches the refusal path rather than the open.

In file_now, for Way::appended, two paths misreport. The first returns "" whenever the file was neither tried nor created, even when that listing's own step is the failure being reported. The user is then told of a failure on a file and never told its state. I make that early return depend on !failed as well. A failed but untouched listing then falls through to "Nothing of this run is added", which is true in that case.

The second path covers a file the run created, with no part in it, that still exists. That happens when its removal failed, for example when unlinkat errors. Today it falls to "Nothing of this run is added to X". That sentence is true but misleading: the file was not there before and now it is. I could reuse the "made by this run, is not kept" wording, but that would be false here. Instead I add a separate line for a created file with no part in it and size zero: "made by this run, is left empty: it could not be removed". I check size zero so a file that somehow holds content is not called empty. The header's description of keep_files_after_failure gets the new sentence and the exception for a listing whose own step failed. The stale reference to say_files_after_failure in the WriteFailure comment becomes keep_files_after_failure.

The test runs Holma in a world-writable folder with unlinkat injected to fail with EIO, using strace and skipping when strace is absent. It expects exit status 1 and the new "left empty" line. It also expects no "Nothing of this run is added to SISC.LST", and SISC.LST present with size zero.